The test sources are not laid out the way the project's formatter now lays them out. Several brace-initialized vector expectations and wrapped initializer lists need to be reformatted to match the formatter's output. That way a format check stays clean and future edits don't carry unrelated whitespace churn.

In SymbolicLinksToDirectoriesAreNotListed, the EXPECT_EQ on run.OutputLines() is wrapped so that the std::vector<std::string> literal starts on its own continuation line. The two "deleting (age=10.00): " strings are aligned with each other, the first directly after the opening brace. The formatter prefers a different shape: the vector literal opens on the EXPECT_EQ line, and the elements sit in an indented block below it. This is purely layout. The strings, the concatenation with run.Settings.WorkDir and the expected order stay the same, and so do the kept and gone loops after it.

The same reformatting applies to the other test files. That covers the FileListTest entries vector, the ternary continuation in the log-file test, the "Vanished" row in the item cases and the INSTANTIATE_TEST_SUITE_P call. I will run the formatter rather than hand-edit, so the output is exactly what the tool produces. No behaviour changes, so the existing tests should pass unchanged. The only check needed is that the formatter reports nothing further.